TPatchWorld currently takes an IDialogs object and exposes it through the patch context. Every command class therefore reaches its message boxes and file pickers via the shared world. Because of this, anything that builds a patch world, including the library benchmark, has to supply a dialogs object it never uses. Dialogs should belong to the command objects that actually show them. The patch world should be constructible from just the model class.

Today TPatchWorld is constructed with a dialogs reference and a model class, and the context it hands out carries Dialogs. TSetupCommands, TIdentification and TLibraryCommands all call ctx.Dialogs or FCtx.Dialogs for MessageBox, and TSetupCommands and TLibraryCommands also for OpenFile. The benchmark's TBenchPatches therefore declares a TSavingDialogs class and passes it to TPatchWorld. That class answers Yes or Ok to everything, cancels opens, and saves to SavePath. The benchmark exercises library operations and never drives a dialog through it, so the whole class is dead weight. The coupling between the patch model and UI prompts is the real problem.

I'll drop the dialogs parameter from TPatchWorld and have the command classes take IDialogs themselves. TSetupCommands and TIdentification get a new constructor argument stored in FDialogs. TLibraryCommands reads it from TLibraryRecords and also passes it to its grid. Every ctx.Dialogs call moves to FDialogs. TPatchContext probably loses its Dialogs member, and any remaining users elsewhere still need a look. The call sites that build these objects have to pass the dialogs in. In the benchmark I can delete TSavingDialogs and the Dialogs.h include, and build the world with only TModelClass::Proteus. No assertion changes, because the benchmark only prints ratios. Tests should pin down that warnings like BlankForOtherSynth and LibraryDuringImport still reach the injected dialogs.